The test helper that builds game packages for the downloader's tests can only make regular files with UTF-8 names. Real packages are not always like that. Some carry symbolic links made on Unix. Some come from Chinese Windows tools, which store names in GBK without the UTF-8 flag. We have no way to build such archives in a test, so we cannot check how extraction handles them. Test authors should be able to mark an entry as a link to a relative path, or as having a GBK-encoded name, and get an archive written the way a real tool would write it.

Today `MakeZip` passes four arguments per entry to an embedded Python script: name, content file, octal mode and stored/deflated. The script steps through them in groups of four. It builds a plain `zipfile.ZipInfo` and sets the Unix attributes to the regular-file type bits (0o100000) combined with the mode. Windows entries get only the archive attribute, 0x20. Every name therefore goes through zipfile's own encoding, so nothing non-UTF-8 ever reaches the archive, and links cannot be expressed at all.

I'll add two more arguments per entry, file/link and utf8/gbk, and step through the list in groups of six. The `PackageEntry` fields `link` and `gbkName` feed these. For a link, the Unix type bits become 0o120000 and the entry's content is the link target, which is how zipfile and unzip represent symlinks. On Windows the attribute stays 0x20, so a link only has meaning for Unix-made archives. For GBK I subclass `ZipInfo` and override `_encodeFilenameFlags`. It returns the name encoded as GBK and clears flag bit 0x800, so the raw bytes are written with the UTF-8 flag off. The alternative is to write the headers by hand. That would duplicate zipfile's format logic. The override is small, though it relies on a private method and probably needs checking against the Python version in use. The caller still passes a UTF-8 name, which is the name expected on disk after extraction. Python receives it as a str, so the encoding happens on the Python side.

The tests built on this should check two things. A GBK-named entry must come out on disk under the correct UTF-8 name. A link entry must come out as a working link, or be handled deliberately. The header comment of the package helper also needs to mention the new entry kinds.